Finding the first non-ASCII byte in a string is slow on long inputs that are mostly or entirely ASCII, and the scan sits on a hot path. The scan should get through long ASCII runs faster, with the same result: the position of the first byte at 128 or above, or the text size if there is none.

FindNonAscii now walks the text one 64-bit word at a time from the given offset. For each word it masks with byte_scan::HighBits, returns the exact position through FirstFlagged when a high bit is set, and then presumably handles the tail under 8 bytes separately. On long ASCII text the cost is one load, mask and branch per 8 bytes. I can halve the branches by loading two words, ORing them and testing the mask once per 16 bytes. When that test fires I stop the wide loop without working out the position, and let the existing 8-byte loop find the exact byte. That loop restarts at the same offset, so the flagged byte must lie in its first or second word.

This keeps a single place that computes the return position and changes nothing for the tail. The bound check is text.size() - from >= 16. Like the existing 8-byte check, it relies on from never being past text.size(); I should confirm callers guarantee that. Tests should cover non-ASCII bytes at offsets 0, 7, 8, 15 and 16 and in the final partial word, all-ASCII inputs of lengths around 16 and 24, and a nonzero from.